Address rendering currently lives inside the header-encoding coder. RenderAddressItem and RenderAddressList are declared in HeaderEncoding.h next to RFC 2047 encoded words, ISO-2022-JP conversion and charset defaults. That header has to forward-declare the address item and list classes, and the encoding tests have to pull in the message address headers. The address types and their rendering should be grouped with the rest of the address code, so the encoding layer no longer depends on mail addresses.

Callers keep the same function names and behaviour. The existing rendering tests should run alongside the other address tests.

Right now HeaderEncoding.h advertises address rendering in its top comment. It forward-declares TIdEMailAddressItem and TIdEMailAddressList and declares RenderAddressItem and RenderAddressList beside EncodeHeaderWords. The encoding test file includes the message address headers only for one test, RenderAddress.ItemsAndLists. That dependency runs the wrong way: a coder module knows about message address types, and the address code is split between the coder directory and the message directory.

My plan is to move the address item and list headers under message/addresses. The rendering declarations go beside them in their own AddressRendering.h, with the same signatures, so callers only change their includes. The other option would be to leave rendering in the coder and just trim the includes. That still ties HeaderEncoding to address types. Since rendering uses EncodeHeaderWords but not the other way round, putting it on the address side gives a one-way dependency.

HeaderEncoding.h loses the two forward declarations and the two function declarations. Its comment no longer mentions address rendering. The implementation probably has to move too, into a source file next to AddressRendering.h, and the build files need updating. I still need to check those. Every include of the old message/TIdEMailAddressItem.h or TIdEMailAddressList.h has to point at the new path: TIdMessage.h, the fuzz harnesses, the header-list tests, and anything else a search turns up. TIdMIMEBoundary is moving to writer/encoders at the same time, so TIdMessage.h needs that include changed as well.

The test moves unchanged into the address-list test file, which then includes AddressRendering.h. It keeps pinning the important cases. Names with high bytes become Q-encoded words, with the comma encoded as =2C. Printable names are quoted, with backslash and quote escaped. useAddressForName fills an empty Name, and the test checks that the item itself is modified. Without a name, only the bare address is rendered. CR LF inside an address becomes two spaces, so it cannot start a new line. Lists join with ", ", an empty list gives "", and both B and Q encodings are covered.

The moved test sits after the anonymous namespace closes. That is fine as long as it still compiles with the new include.